Every program that drives the virtual board opens its output files its own way: the command-line runner, the devcfg tool, and the board session inside a program each handle the VCD trace, call log, transaction record, frames directory and HTML report separately. They check different things and word their failures differently. A bad path can also leave work half done: an earlier output has already been created or truncated before a later one is refused. Every caller should behave the same. Each output should be either written in full or, when one cannot be, refused by name (the option or the VBOARD_ variable) before any file is touched.

Today devcfg's `run` opens a `VcdWriter` as soon as `--vcd` is given. It builds the `TransactionWriter` later, and only then probes `--report` by opening it with `fopen(..., "w")`. So a usable `--vcd` followed by an unwritable `--transactions` or `--report` exits with a usage error after the VCD file already exists. The report probe also truncates whatever the report path held. The board session inside the program has its own `FrameFiles` observer for VBOARD_FRAMES. It pulls in call log, frames, report, trace and transaction headers to wire each output itself. The runner checks the board file through `usable<BoardFileError>` and directories through `can_write_directory`. These are three copies of one job, and they already disagree about order, about what gets checked, and about the wording.

The cause is that nothing owns "the outputs a run configuration names". `RunConfig` already carries the paths, and `check_run_config` already refuses bad values by their variable. So I extend that one place. First, `check_run_config` checks every output path without creating anything, and returns a `RunProblem` naming the `RunSetting` and saying why: "No such file or directory", "it is a directory", "is not a directory" for frames, and for the board file a text that names the file. Second, a `RunOutputs::open(config)` runs the same check first, so it throws a `RunSetupError` carrying that problem before any writer exists. Then `attach(board)` wires the observers, and `finish(board, ending)` closes everything, returns an empty string when all went well, and carries the ending text onto the HTML page. I could simply reorder the opens in devcfg. But that fixes one caller and leaves the other two to drift again, and the runner still could not ask the same question ahead of launching the child.

The board file is the odd one. `check_run_config` should refuse a missing one, because the runner wants to say so before launching. But loading the board belongs to whoever builds the board, so `open` should not try to load it.

The callers then shrink. devcfg builds a `RunConfig` from its options, with the title "devcfg". It catches `RunSetupError` and prints its own flag name through a small `option_name` that falls back to `variable_name`. The runner builds a `RunConfig` from its command line and reports problems with `--board`, `--vcd`, `--report` and the rest, probably leaving `transactions_text` and its own channel for the child to add. It also empties stale outputs, so that a program that never starts its board leaves nothing behind. The session keeps a process-lived `RunOutputs` pointer instead of its own `FrameFiles`. How frame-write failures get reported at the end still needs a look once that class moves.

Some edge cases matter. A path whose directory is missing, and a path that is itself a directory, must both be caught by the check, not by a writer constructor halfway through. The frames setting inverts this: it must be a directory. The order in the configuration must not matter. A usable VCD listed first must still not be created when a later output is refused.

The tests pin both halves. The first test sets every output but `report`, and uses jsonl for the transaction record with a text copy beside it. It attaches the link device and bit-banges one byte on pins 8, 11 and 10 through wiringPi, alternating 0 and 1 so the byte reads 0x55. It then expects `finish` to return empty and checks each output: the `bcm11_sclk` signal in the VCD, `digitalWrite(8, 1)` in the log, `"value":85,` in the JSON lines, ` 55` in the text copy, and the title and quoted ending on the page. The second test is a table, one failing setting at a time, with a good `first.vcd` also set. For each case it asserts the named setting and the message fragment from `check_run_config`, and the same setting from the thrown error, skipping board files. In every case it asserts that `first.vcd` was never created.